When a wordier language shrinks the side panel's font, the Settings page's editors shrink with it, even when the page has plenty of room. Where the page has room, they should grow back toward a comfortable size while still fitting whole. The two columns should also split the width by what each needs.

Today tmrResizeTimer sizes every editor from one font size taken from the side panel, so a longer translation makes the Settings page's editors small too. The page's two columns sit in a plain QHBoxLayout built in Zbuduj with no stretch set. That means one column can crowd the other's names and values. The header of the page class has no handle on that layout, and nothing can ask whether the editors fit. So I keep the row layout as a member. I add one method that sets each column's stretch from the widest SzerokoscPotrzebna of the visible editors in its panels, and a second that reports whether both columns fit side by side within the page's width, and whether the taller column plus the hint's maximum height and the factory button fit within its height.

The window then tries each size above the current one, up to a comfortable cap. When a size fails to fit, it steps back one. Editors with fixed dimensions are skipped. Hidden editors are ignored, and each column's need is at least 1 so a stretch is never zero. A test should check that a large page gets the cap, that a cramped page keeps the current size, and that the stretches follow the columns' needs.